Several lines in the history replay test file run well past the width the rest of the project is moving to. The `point` and `startTitle` helpers, the `dynamic_pointer_cast` in the marker-bubble test, and the row table and progress assertion in the tick-period test all overflow. Other sources are being reflowed to the same narrower style at the same time, so this file should match. It is easier to read and review in a side-by-side view, and a formatter check will not flag it. Nothing a test does or asserts may change.

This file is the fixture and tests for history replay. A few helpers in the fixture are written as single-line bodies that go far past a normal line width. `point` indexes into `screen->dataArray()` with a `static_cast<std::size_t>`, and `startTitle` reads the normal-state title of the start button and falls back to an empty string. In the test bodies, the same overflow shows up in the `std::dynamic_pointer_cast<HistoryAnntaionView>` call, the initializer list of `Row` values in the tick-period test, and the ternary inside `EXPECT_FLOAT_EQ` for the progress value. The code is correct. It just does not fit the narrower width the rest of the codebase is being reflowed to. The other sources changing alongside get the same treatment, including the location and search view controllers and another history test.

I am treating this purely as reflowing. Renaming, splitting or restructuring helpers would touch meaning and muddy review. I break `point` and `startTitle` into braced bodies across lines, because they cannot fit on one line. The short in-class members such as `tick`, `lines` and `markerOn`'s signature stay as they are, since they already fit. This differs from the other sources, where even short functions defined outside a class, like `defaults()` and `viewDidDisappear`, go multi-line. That is consistent with short functions being allowed on one line only when defined inside a class. I wrap the cast after the opening parenthesis. I re-pack the `Row` list so `Row{300, 0.02f}` moves down to the second line. The `row.points ?` ternary goes on its own continuation line, with the `<< row.points` streaming kept on the following indented line.

The main risk is changing semantics by accident. In the row table, every pair must stay identical and in the same order: 50/0.1, 51/1/30, 100/1/30, 101/0.02, 300/0.02, 301/1/60 and 0/1/60. Those pairs encode the interval thresholds the test pins down, so I compare them token by token after wrapping. The ternary that guards the zero-point row against dividing by zero must keep its exact form. The unclear spelling `HistoryAnntaionView` is a real type name elsewhere, so I leave it untouched.

No new test is needed, since behaviour is unchanged. The existing suite should compile and behave exactly as before. It still checks the marker bubble's reuse identifier and name label, the interval per track length, and a progress of one over the point count after a tick. Running the project's formatter over the file should afterwards report nothing left to change, which confirms the file matches the shared style.